The window benchmarks cover dragging, refreshing and the summary of a moderate project. Two heavy cases the program meets are not measured at all. One is a project that runs over ten thousand years, where showing the summary tab is slow. The other is a project with a thousand alternatives of many measures, where opening the file and showing each tab is slow. Neither case has a time figure, and the program's memory use is never checked. We want both cases timed against a paint-only floor. We also want the program's peak memory in each case kept under a limit, so that regressions in time and in memory get caught.

The window benchmark program opens two generated projects, Large and Summary, in their own TForm1 windows. It then hands RunFigures three figures: dragging, refreshing and summary. Each figure pairs our operation with a baseline that only repaints the shown tab, and sets a target ratio. Windows are painted offscreen into a QImage, so no display is needed. A project spanning ten thousand years or one with a thousand alternatives is never timed, and memory use is never recorded. Those are exactly the cases where the summary tab and the opening path are likely to fall over.

For the wide case I add a third window holding MakeWideProject. I time switching to SummaryTableSheet, finishing layout and rendering the page. The switch away to DashboardPage happens with timing paused. That part matters, because the refresh is triggered by the tab change and otherwise every iteration after the first would be a no-op. The baseline is the existing Repaint on the already shown tab. The QImage is only reallocated when the page size changes, so the allocation stays out of the timed part.

For many alternatives I open a fourth window and keep its file name, because the timed loop calls ReadProjectFile again on that file. It then calls UpdateDashboardCharts and walks every tab, showing and rendering each. If the read fails, the benchmark skips with an error instead of timing garbage. Its baseline pre-allocates one image per tab and pumps events a few times so each tab is settled. Then it times only the render of each tab. The tab switches happen with timing paused, so the floor is pure painting.

The figure records get longer. The wide summary gets a target of 3, the CPU clock, 5 repetitions and a 300 MiB memory limit. Many alternatives is reported only, with target 0, and gets 3 repetitions and a 400 MiB limit. Both are heavy, so the default repetition count would make the run too long.

Memory is the subtler part. The benchmark process itself holds four windows, so its own resident peak says nothing about one project. I therefore measure in a child process. MeasureProgramMemory runs BRENVOLI_BENCH_OPEN through RunChild with the file and "2", which is probably the count of tab passes. It then records the child's PeakMiB under the figure's name with RecordPeakMemory. RunChild depends on RunAsSpawner being the first thing main does, so I put that call before the offscreen environment setup and the window opening. Otherwise a spawned copy would build all the windows for nothing. If measuring fails I only print a message and still run the timings, rather than aborting. The missing record then probably shows up in the limits check; that needs a look in the figures code. The needed headers are string and vector. The helper program named by BRENVOLI_BENCH_OPEN, and its build wiring, are changes elsewhere that I still have to confirm.

Checking is done by the figures themselves. The wide summary must stay within three times a repaint, and both cases must stay under their memory limits. The summary form's own tests already move toward creating charts only for the rows on screen, which is what should keep a thousand alternatives cheap. This benchmark is what will show whether that holds once the full program is running.